The AHD homogeneity step is slower than it needs to be. For every pixel and both candidates it recomputes the L and chroma differences to all four neighbours, although each difference is shared by two pixels, so most of the arithmetic is done twice. It also falls back to scalar code for the leftover columns at the end of each range, and its loads and stores are not aligned to a fixed column grid. I want each difference computed once per row pair and reused, vector code covering the whole range, and output identical to what it is today.

Right now `homogeneityKernel` takes three Lab rows per candidate (above, current, below). For each vector of columns it loads the centre pixel's L, a and b, then loads the left, right, up and down neighbours and forms |ΔL| and Δa²+Δb² for each. The left difference of column c is the right difference of column c−1, and the down difference of row r is the up difference of row r+1, so most differences are computed twice. It then takes epsL and epsC from the row candidate's horizontal neighbours and the column candidate's vertical neighbours, counts neighbours within both limits, and stores H minus V as int8. When fewer than one vector of columns is left it returns its position and the scalar loop finishes the row.

The fix is to split the difference out. A small `diffKernel` takes two Lab rows p and q and writes |q.L − p.L| and the squared chroma distance into a `DiffRow` with L and C arrays. Horizontal differences come from pairing a row with itself shifted by one column, vertical ones from two adjacent rows. The homogeneity kernel then only loads: along[d] at c−1 and c for left and right, and up[d] and down[d] at c. A row of vertical differences is then reused as the "down" of one output row and the "up" of the next. The caller has to keep these difference rows rolling and fill `along` one column to the left of c0. I still need to check that part of the code, along with where `DiffRow` and the scratch sizes are defined.

To get rid of the scalar tail I use `overlapping` for both kernels. Recomputing a few columns is harmless here because each write depends only on inputs that the kernel does not change. I also change `overlapping` itself. It runs the first vector at c0, then steps along multiples of n, computed as (c0 + n) & −n, and moves the last vector back so it ends at c1. That lines the middle loads up with column 0, so when the rows are allocated aligned most accesses are aligned. This relies on n being a power of two. If c0 is already aligned, the second vector starts one full vector later, so nothing breaks. The early return when the range is narrower than one vector stays as it is.

Because the grid is now absolute, `labKernel`'s scratch rows `tRow` and `aRow` are indexed by c + kLabPad, like the Lab rows, instead of c − c0. They are sized kLabRow and given alignas(64). Otherwise the aligned stepping would not line up with the scratch buffers. kLabRow has to cover the stripe plus padding on both sides. The three sweeps still work with the extra overlap. Sweep one writes the same values again, sweep two reads `start` only after sweep one has finished, and sweep three overwrites `start` only after sweep two is done.

I also rewrite the count. Instead of selecting ±1 with IfThenElseZero, I bitcast the float masks, which are −1 where true. Adding the V mask and subtracting the H mask still gives count_H − count_V, so the sign is the same as before. The comparisons stay Le, so ties behave as they do today. The non-SIMD stubs need matching signatures that return c0.

A test should compare the homogeneity map and the final output between the SIMD path and the scalar path. It should use widths below one vector, exactly one vector, and odd widths, and start ranges at unaligned c0 values. It should also include pixels where a neighbour difference equals eps exactly, so the Le boundary and the sign of the count are pinned down.